In the network test where an absent printer is retried, the loop that waits for the next failed connection attempt has no limit. If the retry never comes, the test hangs until an outside timeout kills it. It should fail promptly instead, with a message saying no further attempt was made.

Right now the test records how many failed attempts there have been. It then spins on `while (failed().size() == seen) Sleep(5);` until one more failure appears. That is the regression this test exists to catch: the library stops retrying a printer that is absent. If that happens, the loop never ends and the test just hangs. All it reports is a generic timeout, not which expectation broke.

I'll bound the wait with GetTickCount, measured from just before the loop, and give up after 10000 ms. That is well over the three-second retry interval the test's name promises, so a slow machine shouldn't trip it. The DWORD subtraction wraps correctly if the tick counter overflows. After the loop I assert that failed().size() is greater than seen, with the message "no further attempt to connect again". I use an ASSERT rather than an EXPECT because the rest of the test, which turns the printer on and checks kPowerState, depends on being just after a failed attempt.